The desktop (SDL) and web gamepad paths each decide separately where a stick points and which game keys the pads hold. The SDL side keeps its own 40 %/30 % press and release marks as raw SDL integers, and both sides repeat the same per-key bookkeeping that turns pad state into held-key changes. The two can drift apart without anyone noticing. I want the stick dead zone, the anti-chatter gap, and the pad-to-held-key handling defined once and shared, so desktop and browser pads behave the same.

Right now Gamepads::Update builds a fresh 256-entry array on every call. It marks the keys for pressed buttons and for deflected stick axes, clears slot 0, compares the result with held_ to call SetPadHeld on each change, and then stores it. WebInput::ApplyPads does the same with its own array and padKeys_. The SDL StickDirection(int, int) checks the raw axis value against integer kStickPress = 13107 and kStickRelease = 9830, which are declared in the SDL header. The web wrapper passes doubles through to the four-argument shared function. So the thresholds are written down twice, in two units.

My plan is to move the marks into the shared pad layout header as fractions of travel, 0.4 and 0.3. The shared StickDirection will take only the travel and the previous direction. For SDL, a thin AxisDirection will divide the raw value by 32767.0. I could keep integer constants and convert them, but fractions are what the comment already describes, and the web side already reads its axes as fractions. -32768 maps to just beyond -1, which still counts as pushed. The press boundary does not shift: 13107 presses and 13106 does not. For release, 9830 now lets go because it falls just under 30 % of 32767, while 9831 keeps holding. The tests should pin exactly these points, along with drift at ±8000 and a flick straight across.

The diffing logic goes into a small shared PadHeldKeys class. Button and Stick mark keys, and Apply reports the changes, stores the held set, and resets the gathered set for the next look. Clearing slot 0 stays inside Apply. Forget covers WebInput::ReleaseAll, where the key state has already let go of everything. I still need to check whether the SDL ReleaseAll touches held_ and needs the same call.